Tests that need a particular working directory change it by hand with chdir and then chdir back to "/" afterwards, either at the end of the test body or in a fixture destructor. If an assertion fails partway through, the reset is skipped. Even when it runs, the process is left in "/" rather than wherever it started. Later tests then run from an unexpected directory. The test support library needs a way to enter a directory for the length of a scope and always return to the original directory. The folder-export and driver tests should use it.

Right now the Driver test for a missing input calls chdir into the temp directory, checks the error text, and then calls chdir("/"). If the EXPECT fails it does not abort, so the reset still happens, but it lands in "/". The FolderExport fixture instead discards chdir("/") in its destructor, because the extraction under test enters the chosen folder. In both places "/" is a hard-coded guess at where things should end up, not a record of where they started. I'll add an RAII helper to the support file, next to ScopedEnv, which already restores an environment variable in the same style. It records std::filesystem::current_path() at construction. A second constructor first delegates to that one so the start is captured, then enters the given directory. The destructor restores the start using the error_code overload, because a destructor must not throw and a failed restore during teardown shouldn't crash the test binary. The default constructor matters for FolderExport. There the code under test changes directory itself, so the fixture only needs to remember where it began. Declaring it as a member does that, and it replaces the hand-written destructor.

One edge case is that the start directory is captured as a string. If a test deletes that directory, the restore fails quietly, which is acceptable for teardown. The temp dir being entered is probably cleaned up by the fixture after the scoped object has already restored the cwd. That depends on member declaration order and still needs a look.

Other test files include fake_system.h by its bare name, without the tests/support path. While I'm touching the support code I'm also reflowing a few long lines with no change in behaviour. A test should pin down that the working directory after each of these tests equals the one before, even when the test fails midway.